The sandbox settings, and the folder layout a submission is given, are plain data, but they live in the running code beside process and sandbox machinery. Code that only reads or fills in settings, such as configuration or reporting, should be able to use them without depending on the running layer.

Right now this header defines Placement, a caller's folder shown at a sandbox path, and Room, a submission's placed folders, working folder and kept-out folders, ahead of ViewRequest. SandboxSettings lives in the running header next to spawn_mutex and Activity and holds a std::optional<Room>, which is probably why that header includes this one. I am moving SandboxSettings, with largest_file_mib and most_descriptors, into checker/model/sandbox_settings.hpp. Room has to go there with it. If it stayed here, the model header would need to include this running header, and the split would mean nothing. So Placement and Room go into the model header, and this file includes it.

The types keep their names, fields and defaults, so any code that uses them still compiles. The running header includes both model headers; ProcessEnd and LimitsPassed probably go to run_report.hpp. I still need to check that <string> and the other headers this file keeps are still needed for ViewRequest. Tests only need to show that everything builds and that the sandbox tests pass unchanged. A translation unit that includes only the model header should compile without pulling in any running code.